The setup file dialogs filter on "DXU Files (*.dxu)", yet Open uses "bis" as its default suffix and Save As uses "uis". A setup saved without a typed extension therefore gets a suffix the filter does not show. Both dialogs should default to "dxu" so that saved setups can be found and opened again.

In buildDialogs, CfgOpen and CfgSave share setupFilter, "DXU Files (*.dxu)". Their default suffixes are "bis" for open and "uis" for save, so they disagree with the filter and with each other. A file saved as "foo" becomes foo.uis, and the Open dialog does not list it. The fix is to give both dialogs the default suffix "dxu". I am not changing the filter, because *.dxu is the extension the setup files are named after. I am also not adding any other patterns to it.

The File menu's Open, Save and Save As items now go through real setup-file handling, and a Settings Report item is joining them with its own CSV dialog. The suffixes therefore have to be right before any of that is relied on. The window test StatusBarPanelsAndFileDialogs lists the title, filter, default suffix and accept mode of CfgOpen, CfgSave, CaptureSave and OpenCapture, though not ReportSave, so its CfgOpen and CfgSave rows have to expect "dxu". The capture dialogs keep "log".